Saving a filter file gives unhelpful errors. When the disk refuses a write, such as a file too large for the size limit, the message only says "Stream write error" and the file name, without the cause. An empty file name gets blamed on a permission problem. Both messages should state the real reason.

In writeFileBytesSafely, a failed create already turns written.error into a system message inside EFCreateError. When the write itself fails, though, I throw EWriteError with only the file name, so the cause is lost even though written.error probably holds it. I'll add the same std::error_code message after the name, giving "Stream write error: <name>: <reason>". A test with a small file size limit should pin the exact text, ending in "File too large". It should also check that the folder holds no leftover temporary file.

An empty name currently reaches the filesystem, and the system's answer reads as a permission failure, which misleads the user. I'd rather check fileName.empty() first and throw EFCreateError saying the name is empty. That message would otherwise read "Cannot create file . ...", so the EFCreateError constructor needs to drop the name part when it is empty.